The hardware-qubit transformer's identifier visitor looks up each node's `name` attribute by string, through nanobind's `getattr`. It runs on every identifier in a program, so this lookup is repeated cost on a hot path. It should reuse a name string created once at module load, as the visitor already does for `visit`.

Right now `visit_identifier` calls `nb::getattr(node, "name")`. That builds a string from the C literal on every call before doing the attribute lookup. The module already keeps interned names in its `ModuleState`, such as `visit_name`, created with `intern("visit")` at init. So the pattern is set, and `name` just isn't using it. I'll add a `name_name` handle next to `visit_name`, fill it with `intern("name")` in `NB_MODULE`, and do the lookup with `PyObject_GetAttr` on that handle. The result goes through `steal_or_throw`, so a missing attribute still raises the host's own error, just as before.

Nothing after the lookup changes. The `PyUnicode_Check` branch and the fallback to the pattern's `search` for non-text names stay as they are. The state holds plain handles, which own no reference, so this interned string lives only as long as `intern` keeps it, like the others.

A test should check that `$0`-style identifiers are still recognised. It should also check that a node with no `name` still raises `AttributeError`, and that a non-text name still gets the pattern's error.